The import of an old company still has rough edges. A read of the old company that runs long leaves the import window unresponsive, so Stop cannot end it. A single huge value is pulled in whole, with no limit and no useful message. An old file that another program holds is reported as "the company file" being in use. An old file left with an unfinished change is at risk of being altered just by importing from it. The wanted outcome: Stop always works, oversized rows are refused with clear messages, held files are named correctly, and the old file is never changed.

Today each read of the source runs on the thread that owns the import window. While one statement runs, the window cannot repaint or answer Stop. The opening receipt's stock reads every item with correlated subqueries over ReceiverDetail and InvoiceDetail, passing Warehouse as parameters. On a file without line indexes that can take a long time. ListCopy pages the source with SourcePieces built from source->select and the key. Nothing bounds how many bytes a piece holds, so one row with an enormous Comments can make the import try to hold all of it. showUnreadable passes on the connection's own reason. For a file another program has locked, that reason probably speaks of "the company file", which to the user means the company open here.

I want every source read to run in a thread of its own, with the window repeating its last report and Stop interrupting the running statement through the connection's interrupter. A plain statement timeout would be the obvious alternative. I reject it because a slow but healthy read is legitimate, and the user, not a clock, should decide when to give up. Pieces are bounded by bytes, not row count. The import asks for the size of a piece's long columns before reading their values. If one row's values together pass the bound, the import refuses it and names the list, the row's key and, where one column alone is too large, that column, and it counts the rows already read. The stock query becomes a single grouped pass over both line tables, reading only numbers. Items are then read in pieces like any list.

For the file engine, the source must be opened strictly for reading. If the file is opened for writing, a hot journal beside it gets rolled back and the journal deleted, which changes someone's old data. Opened read-only, a hot journal cannot be undone, so the import must refuse and say why. A file another program holds should wait only briefly (I'm setting 500 ms). After that the import reports the previous database as in use and asks the user to try again. Both failures come before any window opens.

There are several edge cases. On a file, a held table fails the read at once, so the lock-and-Stop test only makes sense on Postgres and should skip otherwise. Stop has two outcomes. During the customers list, nothing is stored. During the stock read, the master lists stay and nothing of the receipt is stored. The seen counters pick a report made while the read is blocked, not the list's start, the piece's question or the step's first report. Rows already in the source must survive, and ROLLBACK must release the holder each time.

The bound needs a test hook, so a test can set it smaller and restore the shipped value afterward through a scoped guard. At the shipped bound, 34,000,000 characters is 68,000,000 bytes as held, which should be reported as 65 MB against 64 MB, after 500 rows. With the bound at 1 MB, twelve rows of about 400 kB each should arrive in six pieces, with a report before each and every value whole. A product whose two columns total about 1.2 MB should be refused as "2 MB", with no column named.

The old-file tests build a real file with DatabaseBuilder and produce a hot journal with synchronous off inside an open transaction. They then copy the file and journal and check both are byte for byte unchanged after the refused import. They also check that a sound file is imported, is unchanged, and leaves no journal. The held-file test uses BEGIN EXCLUSIVE and expects the new wording, then the same file imported once it is released. ListCopy and the stock code should probably also route their errors through a shared failure reason. I still need to check that any other caller of SourcePieces gets a runner.